The text-mode FTP source test treats the "dos-longer" case like the Unix cases whose body runs past the server's length. In text mode a DOS file's CRLF line ends arrive as LF, so this body is shorter. The expectation should say that.

The table in TextModeTakesOnlyABodyOfExactlyTheServersLength pairs each file with its served content and the body the test hands over. "unix-longer", "dos-longer" and "unix-byte-longer" all carry a trailing extra true, which marks them as bodies longer than the server's length. For the DOS file that is wrong. The server's length counts CR LF pairs, but in text mode the line ends come through as bare LF. Dropping every CR from a file of many lines removes more bytes than the one appended "1100zzzzzzzzzzzzzzz\r\n" line adds. So what the source actually receives is shorter than the server's length, not longer.

The fix is to drop that extra true from "dos-longer" and keep the expectation the other false rows share. I'll also add a short comment explaining why it differs from "unix-longer". I won't invent a different appended line just to make the DOS case longer. The point of keeping this row is to pin down that a longer-looking DOS body is judged by its length after CRLF becomes LF.

The Unix rows keep their flag. They have no CRs to lose, so appending a line or a single byte really does make them longer.